Names that the loader reads cannot always be written back. Element and attribute creation judges names by a QName check that refuses characters XML 1.0 fifth edition allows, such as U+10000 to U+EFFFF, U+F900 and U+FFFD. A document that loads fine therefore cannot be rebuilt or copied name for name. Creation should accept a name exactly when the loader would, and still refuse the "xmlns" prefix.

Tree edits need two fixes as well:
- insertBefore, removeChild and appendChild should refuse nodes that are not children of the parent, and leave the document unchanged when they do.
- An element must not be placed in front of the document type.

Today the creation test judges a name valid when it is non-empty, passes libxml2's xmlValidateQName, and does not start with "xmlns:". That test mirrors how createElement and setAttribute decide, with a faster path for plain ASCII names. The loader works differently: it reads fifth-edition names. So a name like one starting with U+10000, or made of U+F900 or U+FFFD, loads but is refused on creation. Reading attributes off one element and setting them on another then fails. That is the gap to close.

I want the loader itself to be the reference, rather than another hand-written character table that could drift from it. The test builds a small document around each random name and compares createElement's result with whether that document loads. For a prefixed name it adds an xmlns declaration for the prefix, so an undeclared prefix does not make the load fail. Attribute names are checked the same way, by loading an element that carries the name as an attribute. Unprefixed names only, and "xmlns" is skipped, as before. The creation code must then follow the fifth-edition ranges. It probably makes sense to move the UTF-8 handling into a common place so that both sides decode names the same way.

The alphabet needs characters on both sides of each boundary:
- allowed: U+10000, U+EFFFF, U+F900, U+FFFD;
- refused: U+F0000, U+FDD0, which falls in the excluded gap before U+FDF0;
- refused anywhere: U+037E, U+2FF0, U+00D7;
- allowed inside a name but not first: U+0300, U+203F, U+00B7.

I shorten the names to at most six characters, since more character kinds already make each round richer. Every tenth name still starts with "xmlns", which keeps the declaring prefix covered.

Tree operations have a related hole. A parent check that only looks at the libxml2 parent pointer accepts an attribute, because libxml2 makes its element the parent. I'll test five strangers:
- an attribute;
- a namespace node from an XPath;
- a namespace declaration taken from the attribute map;
- the document itself;
- an element of another document.

Each one must fail as the reference for insertBefore and as the argument to removeChild, on both the root and the document. Each except the foreign element must also fail as a new child, through appendChild and through insertBefore with an empty reference. The foreign element is left out of that part because a node from another document moves in. After each stranger's attempts the serialised document must equal what it was, and the other document must stay "<Other><b/></Other>" with its newline.

The doctype case starts from "<!DOCTYPE r><r/>". I remove the root, then try to insert it before the first child, which is the document type. That should give E_FAIL. appendChild should then succeed, and loading the result again should serialise identically, which shows the output loads.

What the tests must pin down is the exact agreement between the loader and creation, in both directions, and that every refused tree edit leaves the document unchanged. The tree code needs real child-of checks on the reference and removed nodes, and a rule about where an element may sit relative to the document type. Related tests elsewhere cover writing back attribute lists read from a loaded element, and creating a node named with a supplementary-plane character.